The author check in the movie writer only refuses commas and line breaks. Other authors pass it but still fail to read back as typed. Examples are characters that Windows-1252 cannot hold, such as CJK text or emoji, a leading double quote, and leading spaces or tabs. Any author that is accepted should come back identical through the movie reader. Any author that is refused should get a message that names what is wrong.

Today creadorLegible returns a bool that is false only when the text contains a comma, a carriage return or a line feed. It ignores that the author is written as Windows-1252. A character outside that set does not survive toCp1252 and fromCp1252. It also misses that the reader probably treats a leading quote or leading blanks differently from the typed field. Because callers only learn yes or no, their messages name only commas or line breaks. I plan to return an optional reason instead. The first check is each UCS-4 character, round-tripping it through cp1252 and naming the first one that fails, so emoji outside the BMP are caught as whole characters. Then come commas, line breaks, a leading quote and leading space or tab. As a final guard I write a one-frame movie with lineaCabecera, parse it, and require that creador and masInfo come back unchanged. That way the reader stays the authority and I am not guessing its rules.

Both callers need to change. validaDatos and mensajeFalloParametros should insert the reason, and the second one now needs the author passed in. Tests should cover euro and accents, quotes and blanks after the start, each refused case with its exact text, and parsing the accepted authors back.